Tests that depend on "now" read the system clock, so they can only check loose bounds and can give flaky results around midnight or a year's end. The program's notion of the current time should be something a test can fix, so that dates can be asserted exactly.

Today the test for unreadable text in GetDateheure brackets the result between two calls to QDateTime::currentDateTime(), one second on either side. That only proves the value is roughly now. It cannot show that milliseconds are dropped or that the date and the time come from one reading. Other tests face the same problem: they take QDate::currentDate().year() and can see the year change between setup and assertion. I want the program to read its time from one clock that a test can set, through Fncts::SetClock, Fncts::Maintenant and Fncts::Aujourdhui, with DateHeure::Maintenant built on it. Setting an invalid time should bring back the system clock.

In this test I fix the clock at 2026-12-31 23:59:58.700. I then check that GetDateheure on unreadable text, with its last argument false, gives exactly "2026-12-31 23:59:58", the fraction dropped. I also check that DateHeure::Maintenant gives the same value. Choosing a moment this close to the end of a year catches any stray read of the real clock or any rounding up to the next second.